Tests and benchmarks each make their own scratch folder, mostly hard-coded under /tmp, and clean it up by hand. Some never check that creation worked, and cleanup is easy to skip or get wrong. Scratch-folder handling should be consistent, tied to object lifetime, and respect the system temp directory.

In this benchmark, BenchDesktop builds a "/tmp/kx-switcher-bench-XXXXXX" pattern, hands it to mkdtemp, and stores the result in dir without checking for null. Its destructor then calls remove_all on dir once the settings store is gone. Several other fixtures have the same copy. One records test already had a sturdier TemporaryFolder that used temp_directory_path, reset permissions and removed the folder with an error_code. I want to lift that into a shared kx_test::TempFolder in platform/testing/temp_folder.h and have every fixture use it, instead of patching each copy.

Here I declare the TempFolder member before dir and initialise dir from temp.path(). Members are built in declaration order, so the folder exists before the constructor body creates Settings under it. Members are destroyed in reverse order, so the folder goes away only after store is destroyed, and the explicit remove_all can be dropped. A benchmark has no ASSERT, so a failed create is not caught here. The gtest fixtures instead assert temp.created() in SetUp.